Building a chunk write for an index outside the effect block, or building a frame from an empty data span, currently copies a wrapped, huge length or passes an invalid pointer to memcpy. Out-of-range chunks should yield zero-length frames, and empty payloads should leave the data area untouched.

`ChunkLength` computes `kBlockSize - ChunkOffset(chunk)` whenever a full `kDataSize` chunk does not fit. For a chunk past the end, such as 21 with `kBlockChunks` being 21, the offset is already beyond `kBlockSize`. The unsigned subtraction then wraps to an enormous value, and `WriteChunkRequest` hands that to memcpy. A negative chunk is worse, because the cast to size_t makes the offset itself wrap. So `ChunkLength` needs to return 0 for `chunk < 0` or an offset at or past `kBlockSize`. Even a zero length is not enough, though: `block.data() + ChunkOffset(chunk)` would point beyond the array, and calling memcpy with an invalid pointer is undefined even for size 0. For that reason I skip the copy entirely when the length is 0.

The same concern applies to `FirmwareChunkRequest` and the simulator's `SendUnsolicited`. An empty span's `data()` may be null, so I guard those copies with `!data.empty()`. I considered rejecting or clamping bad indices instead, but returning an empty-payload frame keeps the existing signatures. A test should pin `ChunkLength(21) == 0` next to the existing `ChunkLength(20)` check, so a wrapped length cannot come back.